Every device of an app logs in with the same HTTP Basic user, and the same holds for employee PINs on orders. Today, once anyone sends enough wrong passwords for an account, that account is refused from every address, including the real devices that send the right password. A guesser, or a few machines guessing together, can therefore keep a whole store's devices out. Failed guesses should only hold back the addresses that made them, each as much as a single guesser alone would be, while a device on another address that sends the right credential is always let in.

Today the failed-login throttle refuses an account from any address once it has used up its free failures. The unit test still asserts this: after failures from 10.0.0.5, a check of "funcionário 12" from 10.0.0.7 returns the same 6 s wait. Because all devices share one Basic user, that account-wide refusal also reaches the legitimate devices. I am changing the throttle so that an account's refusal applies only at the addresses that failed it. The per-address limit of ten free failures across different accounts stays as it is. An address that has not failed a given account passes it freely.

I could keep the account-wide lock and exempt addresses that have logged in correctly before. That would still refuse a new device, or one coming back after the throttle forgets it, so I am not doing that. I am also keeping one piece of current behaviour on purpose: a guesser's address stays refused even when it later sends the right password, so that guessing from one address does not become cheaper.

For this hostile-server suite I want an end-to-end test that goes through real HTTP connections from different loopback source addresses. That needs the HTTP test client, which can bind an origin address, and std::map to count the statuses. I will drive the throttle's clock by hand through Opcoes().RelogioLogin, backed by a shared atomic count of milliseconds, so that 40 s of throttle time passes without sleeping. The facade fixture needs a similar clock hook for its own version of this test with PINs.

The test runs 20 guessers on 127.0.0.10 and up. Each second, each of them sends a wrong password for kPelto.user, and then a device on 127.0.0.2 sends the right one. The test should pin four things. First, the right device gets 200 all 40 times. Second, the guessers together get exactly 20 × 10 401s and 20 × 30 429s: five free failures, then waits of 1, 2, 4, 8 and 16 s, which leaves ten checked guesses per address in 40 s. Third, a guesser's address gets 429 even with the right password. Fourth, a device on a fresh address, 127.0.0.3, gets 200. Exact counts rather than just "some refusals" catch both under-throttling and any leak of one address's failures into another.